When a read fails partway through a file, TextReader quietly keeps whatever text came before the failure and treats the file as ended. An I/O error then looks like a short or truncated file. It should instead fail loudly, with an error that names the file and the system's reason. A directory should still read as empty.

Today the TextReader constructor opens the path and reads it in 4096-byte chunks until a read is short or fails. Then it closes the descriptor and keeps whatever text it has. A failed read is handled exactly like end of file, so an EIO in the middle of a header turns into a confusing "missing" complaint from the later scan, far from the real cause. The comment says this is deliberate, partly so that a directory reads as empty. Reading a directory probably fails with EISDIR, so that is the one case to keep.

After the close, I'll throw a FileError built with SystemErrorText("Can not read", path, error) whenever the last read failed with any error other than EISDIR. Throwing after the close keeps the descriptor from leaking, and the wording matches the existing "Can not open" message. The comment needs rewording. The test should script a read failing with EIO and expect exactly "Can not read <path>: Input/output error". The existing check that a directory is AtEnd stays.